Two test files each carry an identical private helper that searches a context menu for its "Paste" entry. If that lookup needs to change, both copies have to be edited and may drift apart. The tests should share a single definition of the lookup.

Both the hex-filter edit test and the request-fields test define, in an anonymous namespace, the same pasteAction(QMenu*). It loops over menu->actions() and returns the first action whose text contains "Paste", or nullptr if none does. Each test then builds a context menu with CreateContextMenu, checks with QVERIFY that paste is non-null, triggers it, and compares the edit's text. The duplication is the only problem, so the behaviour itself stays as it is.

I plan to move the helper into a shared test header, menu_actions.h, and name it PasteAction, matching the capitalised style of the project's T* API. Each test will include that header, call the shared helper, and drop its local copy. The header probably still needs to be written with the same substring match, so that nullptr handling and the QVERIFY guard work as before. Other tests may also have a copy of this lookup, and that is worth checking. The existing paste tests, for example the one expecting "1A2B" from "1a-2b\r\n3c", should keep passing unchanged.